When a controller streams values quickly, the main window redraws slot columns, status panels and the activity lamp once for every incoming message. Each new label text also triggers a fresh layout pass. This makes the UI sluggish under heavy traffic. Redraws should happen at most once per screen refresh, and a redraw should skip a label whose text has not changed.

Right now MainWindow connects slotChanged to RenderSlot, pageShown to RenderAllSlots, and the status board's statusPanelChanged and activityChanged signals to their render methods. Each message therefore repaints at once, so a fast stream of values means one repaint per message. The model is getting a redraw pacer that emits frameDue with a RedrawFrame of dirty slots. I will connect that single signal to a new RenderFrame(const RedrawFrame&) slot that handles slots, panels and lamps together. I prefer this to throttling each signal separately, because one frame keeps everything consistent, and the compact window and OSC feedback can use the same kind of pacer. To skip identical texts I will keep shown_, an array of optional SlotView indexed by slot minus one, holding what was last drawn. An empty entry means the slot has never been drawn and must be drawn. RenderAllSlots on a page change probably needs to reset these entries.

State changes still go straight to RenderState, and notices still render immediately. Pinning the slot labels to a fixed size and giving the panels a fixed height means new text should not trigger relayout. A test should flood slot changes, flush one frame, and check that only the latest value is rendered, and once. It should also check that unchanged texts are not set again, and that a page switch redraws every slot.